The entry screen has no way to reverse a saved entry. Today a user has to retype it by hand with the sides swapped, which is slow and easy to get wrong. There is also no way to see who changed an entry or when. Two things are wanted on the opened entry. "Estornar lançamento" should start a new entry dated today that mirrors the saved one, and it should only be stored when the user confirms. "Histórico de alterações" should show the entry's audit trail, newest first. Separately, pressing F8 in a line's value cell should fill in the value that balances the entry.

Right now `sbtIncluirClick` does all the work of starting a new entry in one place. It asks `getProximoNRLANCCONT` for a number for the current month, drops pending edits, resets `entryVersion` to 0, empties the line and allocation tables, clears the document, dates the entry today, and then inserts a debit line. A reversal needs exactly the same fresh start, but it must not insert that empty debit line. So I will move the start into a private `beginNewEntry`, and leave the `cdsDebito.insert()` in the include handler. I would rather share this than copy it, so the two paths cannot drift apart.

The reversal has to stay an ordinary unsaved entry until the user confirms. I considered having the server build the reversal itself, but that would skip the screen's line checks and the confirm step. Instead, each original line is rebuilt through `addReversedLine` on the opposite Side at the same value. Every allocation's sign is turned, and every history gets a prefix. Each line goes through the normal line and allocation checks. The server still needs to know which entry is being reversed, so I am adding a `reversalOf` member. It is sent with the first store through the new `estornoDe` argument of `SetLancamento`, which travels as the X-Ctb-Estorno header. `beginNewEntry` clears it, so a plain new entry never carries a stale value. I still need to check whether it should also be cleared after the first successful store. The original entry is never touched.

The reversal is refused in two cases. The first is an entry generated by a lot, which `BuscaCodigoLote` can tell me. The second is when today falls outside the accounting period, which `ValidaPeriodoContabil` checks. For the audit trail, `getHistAlteracoes` returns a packet, and showing it needs a dialog. I am adding `mostraHistAlteracoes` to `LancamentoDialogs`, next to `abreHistorico`, so the module owns and shows the window and the screen stays testable without a real form. The two menu items also have to be wired in `wireHandlers`.

F8 is handled in `gridKeyDown` only when the selected column is the Side's value field and neither Ctrl nor Shift is held. `fillBalancingValue` first puts the table into edit mode. The edit guard may start a new line when the table is empty, and if editing still cannot begin, it returns. It then totals each side's stored lines in whole cents, leaving out the current `NRSEQLANC` because that line's value is the one being filled. If this side's total is not below the other side's, it does nothing, because this side is not the short one. It only fills the field; the line is stored later as usual.

The tests mirror these files, so they need new counterparts for reversal and audit. They should check these cases:
- F8 fills the exact missing cents on the short side and leaves the value alone when that side is not short.
- F8 ignores the line's own old value.
- A reversal swaps sides, negates allocations, prefixes the histories and stores nothing before confirm.
- The first store carries the reversal header, and a later plain new entry does not.
- Lot entries and dates outside the period are refused.
- The audit menu passes the entry number and the trail to the dialog.